The package-update tests build Foo's installer package with a helper that sits in an anonymous namespace inside this one test file. The helper publishes the package bare, inside "Foo.dmg" or inside "Foo.zip", and it rewrites the installed Info.plist to 2.0. Other test files need the same fixture package, and right now they can only get it by copying the helper. I want one shared way to publish Foo's package from the test support code, so every test that installs a package uses the same fixture. The tests here should behave exactly as they do today.

Right now `publishPackage` is a file-local function. It uses `pelsupport::buildPkg` to build a `PkgStandIn` whose install action writes `fooBundle("2.0").infoPlistBytes()` over the installed app's `Contents/Info.plist`. It places the result at `fx.dir / "pkg/Foo.pkg"`. Then it optionally wraps the package: with `fx.zipFile` when the container is exactly "Foo.zip", and otherwise with `fx.diskImageFile` for any non-empty name. Last, it calls `fx.publish` with "/dl/" plus the filename and version "2.0". The swap test, the root-copy test, the no-room test and the cancelled-prompt test all call it.

Nothing is broken. The issue is that the helper is stuck in this file. Any other suite that wants a published Foo package, for example one covering package paths from a different angle, would have to copy it. The copies would then drift, perhaps in the container mapping or in the plist they write. The test support directory already holds shared Foo pieces such as FooFixture, the fake installer and replace tools, and the update fixture, so this helper belongs there too.

I'll move it into a new support header and source pair named FooPackage, as `pelsupport::publishFooPackage`. It keeps the same signature: an `UpdateFixture&`, the `InstalledApp`, and a container string. The "Foo" in the name keeps it from being confused with a general package builder, which matters once it lives in a namespace shared across files. I considered making it a member of `UpdateFixture` instead. I decided against that because the fixture has no knowledge of Foo's bundle contents, while `fooBundle` and `kFoo` already live in separate support headers. A free function next to them fits better.

The body has to move across unchanged. That includes the edge case where any non-empty container other than "Foo.zip" becomes a disk image. The callers pass "" or the two named containers, but I won't tighten that rule as part of a move. The output path under `fx.dir / "pkg"` and the "/dl/" URL prefix must stay the same too. The cancelled-prompt test publishes its zip bundle at "/dl/Foo.zip", and it probably depends on the package and non-package branches not clashing, since each iteration builds a fresh fixture.

In this file I'll include "Support/FooPackage.hpp" and add a `using pelsupport::publishFooPackage;` declaration. Then I'll delete the anonymous namespace and rename the four call sites. After that, some of the existing using-declarations may no longer be needed here, such as `PkgStandIn`, `PkgInstallAction` and perhaps `RemoteVersion`'s header. I'll check each one: `PkgStandIn` is still used to build the planted package in the swap test, so it stays. The new source file also needs adding to the test support build target, which I'll need to look at.

No new test is needed. The real check is that the existing suite passes untouched. The swap test still must not install the planted package. The root-copy test still ends with `installedVersion` "2.0" and the expected installer calls. The no-room test still stops before the prompt. The cancelled-prompt test still passes on both paths. If any assertion about paths or installer arguments shifts, the move changed behaviour and I'll fix it.